Opening a move file and stepping Undo/Redo each build a fresh line of argumentation by replaying moves, but they do it in two separate copies of the same setup. Keeping them apart risks drift in how file names, cancellation, message boxes and warnings are handled. I want one shared replay path that both use, with no change in what either shows the user.

Today replayedLine takes only a count. It replays the first count moves of m_history using m_fileName, copies m_line->FileName, and throws logic_error if the recorded count differs. OpenMoveFile repeats all of this by hand. It builds TReplayBoxes, makes the line, sets FileName, runs ReplayMoves under runModelWork, swaps in m_boxes and reads boxes.warnings. The only real differences are where the moves and file name come from, whether warnings are wanted and whether the count is checked.

So I'll make replayedLine take a span of moves, a file name and an optional out-pointer for warnings. The count check moves into a thin stageLine wrapper, because it only holds for history stages, and Undo/Redo call that. A file whose moves fail to replay must not throw. FileName now comes from the argument, falling back to NewLineTitle when it is empty. That replaces copying m_line->FileName, which probably matches for history stages, but it needs a check. stageLine must skip the count check when the result is null, meaning cancelled. Tests should pin that opening a file still collects its warnings into one box. Undo/Redo should still show the right stage and still throw on a mismatch.